The JSON writing helpers all sit under a namespace named for traces. That mixes two concerns: plain JSON output, like writing a value, a string or valid UTF-8, and trace redaction rules, like sensitive key names, dotted tokens and free-text delimiters. Callers that only want JSON output, such as the parser tests, step text and manifest writing, end up reaching into trace code. I want the generic JSON output and the redaction logic to live under separate, clearly named namespaces, so each caller depends only on what it uses.

Right now everything is reached through trace_json. That includes writeJsonValue, writeJsonString, isValidUtf8, writeValidUtf8 and ValueHooks, and also writeJsonValueRedacted, TextRules, isSensitiveKeyName, looksLikeDottedToken and isFreeTextDelimiter. I'm splitting them by concern. The plain writers and the UTF-8 helpers go under json_output. The redaction pieces go under redaction. I'm not adding a catch-all alias, because then both names would stay in use.

This is a pure rename, so behaviour must not change. In this parser test file, the element-sink test and the read-back test now call json_output::writeJsonValue, and their expected strings stay exactly as they are. Every other user has to move too: StepText, the manifest reportPath writer, the fuzz target, the trace tests, the redaction code with its RedactionHooks class, and the json output tests, whose namespace itself becomes vyx::json_output. The existing tests already pin the output. That covers a redacted write matching the plain one for ill-formed UTF-8, and callback payloads matching the same text after redaction. If they all still compile and pass with identical bytes, the rename is done. I still need to check the headers, and any remaining trace_json references elsewhere.